The fuzzer (fuzz_paradox) has found inputs on which the verifier and the table reader disagree: the verifier calls a table clean, yet loading or reading its records fails. The decoding fix for those cases needs a guard so the disagreement cannot quietly come back. I want every saved fuzz finding replayed as part of the normal verification test run. Each one should be reported as damaged by the verifier and refused by the reader, because the promise users rely on is that a table the verifier passes can be read.

Right now the verification tests cover hand-built damaged tables, but nothing replays what the fuzzer found. The finding behind this is in BCD decoding. The validity loop in decodeBcd only rejects nibbles above 9. The check that a fraction has no more digits than the field's decimals runs only later, when a value is actually requested. So a check-only call with a null value returns before that point and accepts bytes that the reader then rejects. I am moving that condition into the digit loop elsewhere. A nonzero digit past the field's decimals becomes Invalid for both paths, and a codec test pins down the single-value case.

In this test file I add a data-driven slot, fuzzFindingsStayFixed. Its data function lists every file in a regressions directory given by a compile-time PARADOX_FUZZ_REGRESSIONS path and names each row after its file. If the directory is empty it fails with QVERIFY, so a mistake in the build path cannot pass as zero rows. Each input goes through the same FuzzInput::split the harness uses, so the db, mb and px bytes match what the fuzzer saw. I would rather share that splitter than rewrite the splitting in the test, where the two could drift apart. The build probably has to define the macro and add the harness's include directory for this target. That still needs a look.

The test asserts two things about these inputs: Verifier::verifyBytes does not report them clean, and Table load plus readAll fails. Checking only that the verifier and reader agree would be weaker. A later change could make both accept the bytes and the test would still pass. These particular files are known to be damaged, so I pin both outcomes.